Tests write straight through the shared `DeviceSettings` pointer to set up sample rate, ADC size, generator parameters and similar fields, then copy a saved snapshot back through it. Settings should become read-only for ordinary code. Tests, which really do need to change and restore them, should do so only through an explicit, clearly named writable route. That way writes stand out and can be limited to the places that need them.

Today the emulator settings fixture restores state in TearDown by assigning `saved` back through `*DeviceSettings`. The waveform test sets SampleRate, AdcSize, GenImpedance and the Sin2 Level, F1, F2 and Count fields with `DeviceSettings->` as well. That only compiles while `DeviceSettings` points at mutable data. The aim is for `DeviceSettings` to be a read view, with mutation going through a separate accessor declared in `state/DeviceSettingsWrite.h`. So every test that writes settings has to include that header and call `WritableDeviceSettings()` instead. Reads like `saved = *DeviceSettings` can probably stay on the read path. One graph fixture in another file switches even its snapshot to the writable accessor. Either form copies the same object, so I'll leave the read as it is where it already works.

This is a mechanical swap with no behaviour change. The values, the comment about the tone count living in the low 16 bits, and the restore of EmuGenMode and GenRangeStep all stay the same. The risk is missing a write somewhere. Once `DeviceSettings` turns const, the compiler will flag any I miss, so the existing tests passing unchanged is the check. While I'm editing the includes, I'll move `support/Fixtures.h` up to the top of the standard-header block, ahead of the standard ones. I'll do the same in the frequency-code tests for consistency.